Compacting a large lesson is slow. Every word of every entry costs a registry lookup, and that lookup waits on memory in a big table. Compaction also keeps running passes when a pass can already tell that nothing more can merge. It should run faster and produce exactly the same result.

Today `TWordRegistry::Find` and `Insert` take only the word. Each call, unless `Find` finds the registry empty, works out the form with `FormOf`, then the hash with `HashOf`, and then probes `slots`. In `CompactPass` the key is worked out again for every candidate, and the probe stalls on a cache miss. I want the key computed once, as a small hash-and-form value from a static `KeyOf`. That one key can then serve a prefetch, the following Find and any Insert. I keep the one-argument `Find` and `Insert` as inline wrappers, so other callers stay unchanged. I rule out a cache of keys inside the registry: the caller knows the order of the upcoming words, and the registry does not.

There is an edge case. An entry listed twice can gain words between the time its keys are worked out ahead and the time it is used. So a precomputed key applies only if the word pointer still matches; otherwise it is recomputed. `Prefetch` has to do nothing when `slots` is empty.

`MergeList` now reports whether each copy got a key of its own. That lets a pass say it is settled, meaning a second pass would merge nothing. A randomized test should pin this down: it runs `DblDel` twice and checks that the second run changes nothing.